When a data-merge field gives an ITF-14 template 13 digits, the encoder quietly appends a check digit. But those digits may be a GTIN-14 missing its check digit, or a JAN-13 missing its leading 0. Nobody is watching a merge run to catch a wrong guess, so such fields should be refused with a clear message, in both modes.

Today EncodeItf takes 13 digits in either the GS1 standard mode or the free mode. It computes Mod10Weight3CheckDigit and appends the result. From a panel that is fine, because the user sees the output. For a merge field read from a data file it is a silent guess between two readings. The GS1 fault text for an AI key without its check digit already explains this ambiguity. I will move that wording into a shared constant in the merge field rule header, use it for the GS1 message and for ITF, and keep the two messages identical.

The check goes after the count checks and before the check-digit handling: n == 13 and ReadingRecordField() refuse. Panel input keeps its current behaviour. Five-digit free-mode data still gets its check digit. The header comment needs updating. Tests need rows showing 13 digits refused for both itf and itfFree when a RecordFieldReading is in scope, and existing regenerate tests that fed 13 digits should switch to 14.